A cemetery map can today only be opened and saved as a file in the data folder, but maps now also need to live in the data connection, for example as a row on a server, and both the map viewer and the map editor must read them from there. Having no map at all must still open an empty sheet. Large sheets, up to about a million cells, are also too slow and too memory-hungry to load. Colouring the viewer's graves by state should take one quick pass over the sheet, not one update per cell.

Right now saveFile and loadFile are tied to a path: they call MapFile::save and MapFile::read directly. Both screens decide for themselves whether a map exists by checking QFile::exists on MapFile::fileName. Every cell text is handed around as a QString: forEachText gives callers c.text.raw(), saving copies raw() into MapCell::text, and loading assigns mc.text, a decoded QString for each cell. The viewer's FormActivate walks forEachText and calls setBackColor and setForeColor once for each grave that is not open.

The storage part is the main need. I could add a MapStore-aware overload beside saveFile and loadFile, but that would copy the whole load logic: building a separate set of rows, replacing the sheet only when everything checks out, and turning the DbError into an error string. Instead I move that body into saveMap and loadMap, which take a writer or reader callable with the same shape as MapFile::save and MapFile::read. saveFile and loadFile become thin wrappers that pass the path in. The screens then pass a lambda that calls MapStore, and the editor can record a version from it.

Moving the existence check into the reader changes one rule. A reader that finds no map simply never calls the header callback. loadMap has to see that and return true without resetting the model, so the sheet keeps whatever the screen already set up, such as the editor's green background. A flag set in the header callback handles this. Both the viewer and the editor need their call sites rewritten, and the editor's keepUnreadable no longer gets a file name.

For load cost, the cell text changes so that up to kInline (9) Latin-1 characters are held inside the cell itself, with no heap block. So there is no longer a QString to share, and forEachText has to hand out a QStringView built into a local QChar buffer of kInline characters. That view is good only for the length of the call, and the header comment has to say so. Loading asks the reader for MapFile::Text::Bytes and calls assignUtf8 on mc.utf8, so each cell decodes its own bytes instead of first building a QString. Saving uses copyTo into mc.text.

For colouring, rather than keeping the per-cell setters, I add colourTexts. The caller gives a palette of back and fore colour pairs and a pick function that returns an index, or -1 to leave the cell alone. I pack the palette once, write c.back and c.fore in place, and store 0 when the back colour equals defBack_, as setBackColor does. Any index below 0 or past the end of the palette is skipped. If at least one cell changed, one changed() is sent for rows and columns 1 to max. The viewer builds the palette from GraveState::all(), indexed by state, and returns -1 for an open place.

Tests should pin down the following. First, a reader that never reports a header gives true and leaves the sheet untouched. Second, a DbError from the reader returns false, fills in the error, and leaves the sheet as it was. Third, saving and then loading through in-memory writers and readers round-trips texts at exactly 9 and at 10 characters, non-Latin-1 texts and colours. Fourth, colourTexts skips -1 and out-of-range indices, stores the default back colour as 0, and sends no change when nothing was coloured.